The test helper that lists every picture in a browser's document, with its name and pixel size, walks the text blocks and decodes the image resources itself. That logic probably belongs in shared code so other places can gather a document's pictures the same way. The test should use the shared version and keep its output unchanged.

Right now picturesOf walks every QTextBlock of the browser's document and every fragment in it, and keeps the fragments whose char format is an image format. For each one it looks up the resource by the image name. If the resource is a QByteArray it decodes it with QImage::fromData, and otherwise it takes it as a QImage. Then it writes "name WxH". That loop is general, not test-specific, and it is the kind of thing other code probably needs too. So I'm moving it into a documentPictures function in a shared header, documentpictures.h, which returns a list of name and image pairs.

The test keeps its formatting, using picture.first for the name and picture.second's width and height, so the expected strings stay the same. QImage is no longer used directly here, so I drop that include. The shared function has to do exactly what the loop did. It must keep document order, include repeated images once per fragment, and fall back to an empty image (0x0) when a resource is missing. The existing test expectations already pin that down.